Loading a local file into the web view reads the whole file on the main thread while the navigation starts, so a large or slow file stalls the UI. Every failure at that point is also reported the same way, as "couldn't be opened" with a no-permission code, whether the file vanished, is a directory or is over the size limit. A file URL whose decoded path contains a NUL can also end up naming a different file. File navigations should start at once. The body should arrive without blocking the UI, and each failure should carry an error that says what actually went wrong.

Today `loadFile` validates the file URL and the read-access URL, resolves both with `realPath`, and checks that the file sits at or under the access location. It then opens an `std::ifstream` at the end and compares `tellg()` against `kLargestPageFile` (64 MiB). It slurps the rest through an `ostringstream` into `content.body`. All of this runs inside `loadContent`, which `startProvisional` calls on the main thread. Any failure to open the file or any oversize file gives `NSURLErrorNoPermissionsToReadFile` with "The file couldn't be opened.", so a directory, a race where the file disappears, and a too-big page all look alike to the navigation delegate.

I want `loadContent` to stay cheap. It will still do the URL and containment checks, which are only path work. Instead of reading, it will record the resolved path in a new `pendingFile` field on `LoadedContent`. The read moves into a free function that touches no shared objects, so a global queue can run it. It uses the foundation regular-file reader with the same 64 MiB cap, now typed as `uint64_t` because stream offsets no longer play a part. When the reader reports the file is not regular, I `stat` it to tell a directory from anything else. A second function applies the result on the main thread. It clears `pendingFile` and fills the body on success. On failure it drops the response and maps each reader error to its own code: not found, directory, data length exceeds maximum, and permission for the rest. That needs two new NSURL error codes, -1101 and -1103. I keep the read and the apply separate, and don't call `loadFile` itself off-thread, because `LoadedContent` holds shared NSURL and response objects. I only want those created and released on the main thread.

The web view has to change with this. `startProvisional` should tell the delegate `didStartProvisionalNavigation` first, then either finish right away or dispatch the read. The step selection after that, failure or authentication or response policy, belongs in a separate `endProvisional`. The callback holds a weak view pointer and the navigation with its generation. It applies the read only if the view still exists and `isCurrent` still holds, so a stopped or replaced load ignores a late read. The navigation is captured so that it is released on the main queue.

While I'm here, two checks need tightening. The decoded path from `NSURL::path()` may contain a '\0'. The C-string calls behind `realPath` would stop there and resolve a shorter path. Both URLs should be rejected as unsupported when that happens. The containment test mixes `||` with `?:` in one expression, which is hard to read. I'll build the folder prefix explicitly: the access path plus "/", or just "/" for the root. Readable then means an exact match or that prefix.

Edge cases to keep straight: a file deleted between resolving and reading should give "not found", not a permission error. A directory passed as the file should give the directory code. An empty file is a success with an empty body. The size check must not read the whole file first.

Tests should pin each error mapping: a missing file, a directory, a file over the limit, and an unreadable file. They should check that a normal file's bytes arrive intact, including binary content. A NUL-bearing file URL should fail as unsupported, and a file just outside the access folder but sharing its prefix should still be refused. At the view level, stopping or replacing a navigation before the read returns should never apply a stale body.